Rename-by-tag handles ID3v2 track texts like "1/15" poorly. They should give the number before the slash, padded like an ID3v1 number ("01"), and the total should never end up in the file name. A file whose tags carry no number ends up with an empty gap where the number goes, and nobody is told. Proposals like that should be marked, and a dry run should flag them before anything moves.

Today proposeOne copies tags.Track straight into values.TrackNo. A text such as "1/15" therefore reaches BuildFileName whole, and the total leaks into the name. proposeOne also returns only a string, so the caller cannot know that the number was missing. I'll add a small TagTrackNumber helper that cuts the text at the first "/" and trims blanks, so " 7 / 12" gives "7". Padding is presumably done by the existing name building, the same way as for ID3v1 numbers. I'm doing this at the point where the tag is read rather than inside the template code, because the database rename path has its own numbers and should not change.

To make the mark visible, proposeOne will return a TTagProposal carrying a NoNumber flag, and ProposeTagName will unwrap NewName. NoNumber should be set only when the number is empty, the prepared template contains "$#$", and the name actually changes. An untagged file that keeps its name is not flagged, and neither is a format without "#". The test will pin down several things: "1/15" in an mp3 and "2/15" in a flac give 01 and 02; an empty track text is flagged and has no " - 15" in its name; the format "track" never flags; and the helper trims. The CLI dry run should add " (no track number)" to such lines; that still needs checking.